When several windows open at once, or the layout shifts a window's frame by a point or less, the reconciler treats the window as already in place and skips the write. Neighbouring windows then overlap by a point. A window the layout has actually moved should be written, even by a tiny amount. A window asked again for the same frame, which its application left slightly off, should still be left alone.

Today `inPlace` returns true as soon as `approximatelyEqual(have, want)` holds. A window whose wanted frame moves by one point is therefore still "in place", because it is within tolerance of where it sits, and it is skipped. The neighbour's frame now starts where this one ends, so they overlap. The tolerance exists to absorb applications that round a frame, such as landing at 400.5 instead of 401. It does not distinguish that case from the layout asking for something new. So I need to remember what each window was last asked for. I'll keep it in a per-window map and set it both when writing and when skipping. If `want` differs from the last ask and `have` isn't exactly `want`, tolerance is not enough and the reconciler writes. An exact match, or no record yet, keeps the old behaviour.

`forget` must erase the entry. The floor-based branch of `inPlace` stays as it is. A reconciler test should pin a one-point move being written, and then the same ask with a half-point-off window being skipped. The store's `add` should also coalesce through `applyLayout` rather than run a pass per window. Windows opened together then get one pass that writes only the frames that changed.